The recall screen for Speed Cards, frmSpeedCards_Rec, lists all of its child controls in the public part of the class: the answer and list panels, the 52 answer slots, the 52 list cards, the "?" holder and tile, the flight carrier and the dragged-card picture. They sit there only so the tests and the screenshot tool can reach them. Any outside code can therefore move or change them, and the class cannot alter its internals without breaking callers. These controls should become private. The tests should keep checking the same geometry, visibility and drag behaviour, and the screenshot tool should still get what it needs.

The recall test suite reaches straight into the form. It reads rec->imgListe[i], rec->imgCevap[i], rec->picCevaplarAlt, rec->picListeAlt, rec->pBosAlt, rec->imgBos, rec->pAnim and rec->imgDrag. It uses them to compare geometries, to check hidden state and to send real mouse clicks and drags. That only works because the header keeps these members public under a comment saying they are public for the tests and the screenshot tool. I am moving them into the private section. Once I do, every one of those expressions stops compiling.

One option is to add a public accessor for each control. That would put most of the surface straight back into the public interface, which defeats the purpose. The tests already have a control<T>(parent, name) helper, and the settings and memorization tests are moving to it. It finds a child by object name and casts it to the requested type. So I look up each control by name: "picCevaplarAlt", "picListeAlt", "pBosAlt", "imgBos", "pAnim", "imgDrag", and indexed names such as "imgCevap%1" and "imgListe%1" built with QStringLiteral(...).arg(). This relies on the form giving every child an objectName that matches these strings, with zero-based suffixes. I need to check that in the form's constructor. If a name is missing, the helper probably fails loudly rather than returning a stale pointer, but I should confirm that too.

The screenshot tool still needs something. For it I keep two narrow public members: listCard(listIndex) and slotRect(slotIndex). The second returns the slot geometry already translated by the answer panel's position. These two cover what the tool uses without exposing the panels themselves. I still need to check the tool's sources and move them over.

The RecRun helpers card(), slot(), clickQuestion() and overSlot() keep their meaning. They now go through the name lookup, and they keep the existing index arithmetic: slot position minus one and listIndexOfCard(code). The two loops that counted the visible list cards iterated over the imgListe list. They become counted loops from 0 to DeckSize. I have to make sure DeckSize is visible in the test and equals 52, because the layout test uses a literal 52 for the same list. The type I request has to match the real class of each control. pBosAlt and pAnim are plain QWidget, imgDrag is DraggedCardPicture because the tests call refused() on it, and the panels are PictureBox because their pos() offsets the slot rectangles.

The lookup by name is a little slower than a member read. The full-board and layout tests now search the children 104 times in loops, which I accept for test code. Some tests hold a QPointer to the form and pass it to control<>. I need to check that the helper accepts that the same way it accepts a raw pointer.

The tests should pin down exactly what they pinned down before. That covers panel and slot geometry, slot positions running down the columns with 4-pixel gaps, FINISH lining up with the bottom of the last slot row, the "?" holder's rectangle and visibility, the list cards returning to listCardHome, and the dragged picture appearing, showing refusal and hiding again. None of the assertion values change, so a passing run shows that the controls are still laid out and behave the same. It also shows that their object names match what the tests expect.